The results book only knows Numbers3, so anyone who also plays Numbers4 has nowhere to keep those draws. The book should hold Numbers4 draws next to Numbers3 ones, with imports, conflicts and counts kept apart per game. Wording that refers to the games should stay correct, including the empty-book message and the Japanese translation, where "Numbers4" stays in Latin letters.

The store probably keys draws by draw number alone, so a Numbers4 draw would collide with the Numbers3 draw of the same number. Giving each row a game, and keying conflict answers with DrawResult::key(Game, draw) rather than a bare number, keeps the two series apart. The store tests then have to say which game they mean. The "earlier release" setup drops game 4 rows as well as draws above 7064, because the older release never bundled Numbers4. The busy-lock row count filters on game = 3 so the expected totals stay the same.

In the window tests, the empty-state check looks for "no results". That wording probably changes once the book can hold two games, so I match "holds no" instead, without pinning the whole sentence. The Japanese walk flags any run of two or more Latin letters outside its kept list as untranslated. "Numbers3" is already on that list, and "Numbers4" is a product name that stays in Latin letters too, so it joins the list. Otherwise every label naming the new game would be reported as missing a translation.